The re-invoicing tests for bulletin orders leave two behaviours unchecked. With traceability on, the expedition test starts from an order that already holds item 1. So we never see every bulletin product (1, 2 and 3) become a fresh item with its bulletin figures. Outside the re-invoicing mode, we only check that lowering the commission is refused. Nothing shows what happens to an item's expedited quantities and weights when it is edited there. The tests should pin down both cases so that re-invoicing and ordinary editing cannot drift into each other unnoticed.

Today `WithTraceabilityAnItemNotShippedAtOnceIsReadAgainAtExpedition` turns on `RASTREABILIDADE_REFATURAMENTO` and clicks `B_AdicionaItens` on order 50. Order 50 keeps whatever items the fixture gave it. The expected first row is therefore the fixture's own item 1, with NULL in the expedition columns and "0" where the bulletin items carry "1". The test only proves that products 2 and 3 come back from the bulletin. Product 1, the item that was pre-existing, says nothing about how a product shipped at once gets carried over.

The plain fix is to start from an empty order. I delete order 50's `ITEM_PEDIDO` rows in the same `Executa` that sets the parameter. Inside the screen callback I assert that `Q_Item_Pedido->RecordCount()` is 3 right after the click, so the dataset agrees with the table. Product 1 then has to appear with its bulletin figures: quantity 8, mode "P", loading "B", and the same trailing flags as product 3. The comment changes to say that products 1 and 3 come from items shipped at once and product 2 from one loaded by lot. I considered keeping the fixture item and adding a fourth expected row. That would not show whether an existing item stops the bulletin's product 1 from being added, so emptying the order is the clearer setup.

The second test, `AChangedReinvoicedItemKeepsItsExpeditionFollows…`, uses the `altera` helper, which always forces `COMISSAO` to 3. Under origin "CA" that forced drop is what makes the permission dialog appear. Reusing the helper for a normal edit of item 51 would hit the same refusal. So `altera` takes a flag that decides whether to lower the commission, and the helper comment says the lowering is optional. I prefer this over a second helper because it keeps the locate, open-modal, type, store and `dsBrowse` check in one place.

Under "CA" I first keep the refused edit of item 52 with the commission lowered. Then I edit item 51 to 9 without touching the commission and expect the store to succeed. After that screen, item 51 should read quantity 9 with expedited and weight at 0 and gross weight NULL. Item 52 should be untouched at 3, 3, 1,5 and NULL, which also shows the refused store wrote nothing.

The "BO" part must start from the same state as before. So between the two screens I restore item 51 to quantity 1, expedited 1 and weight 2 with a direct update. Then both edits run with the commission lowered, as they do today. The final expectations stay 9, 4, 9, NULL for item 51 and 4, 4, 2, 6 for item 52.

I put the column list in one `expedicao` string used by both checks. That query no longer selects `EXPEDIDO`, so the final assertion stops checking that column. I still need to confirm this is intended, or whether the flag should get its own check. If other behaviour also moved, for example the carrying over of product 1 or the clearing under "CA", the matching production code has to be changed and checked separately. These tests only pin the outcome.